Every image class (PNG, TIFF, JPEG, JPEG 2000) repeats the same reset steps in its Reset. PNG and TIFF also each build the same indexed DeviceRGB colour space by hand. This duplication should live once in the shared image base, so the image classes stay consistent and easier to maintain.

Right now each subclass's Reset clears the stream data through GetData()->Clear() and then zeroes width, height and bits per component through the setters. PdfPngImage::SetPalette and PdfTiffImage::SetPalette each build the same [/Indexed /DeviceRGB entries-1 lookup] array themselves. The lookup is a PdfBinary over palette_.data(). Only the PNG version sets the kind to kCsIndexed. The TIFF version, as far as these lines go, does not, so the two copies have already drifted. I'll move both jobs into PdfImage. ClearImage writes width_, height_ and bitsPerComponent_ directly. SetIndexedColorSpace builds the array and always sets colorSpaceKind_.

The lookup stays borrowed rather than copied. The subclasses already keep palette_ alive, and the header comment must state that contract. The length becomes 3 * entries, which equals palette_.size() for both callers. PNG and TIFF still remove ColorSpace themselves, and TIFF also removes Decode. The PdfArray and PdfBinary includes join the PdfName and PdfNumber ones already in this file, and the PNG and TIFF files drop the ones they no longer use. Tests should pin the ColorSpace array contents and hival for both formats. They should also check that TIFF now reports the indexed kind, and that Reset zeroes the dimensions.